Several test files each carry their own hand-written BMP (and TGA) builders. The BMP reader tests have a header writer and an "independent writer" for every depth, the load tests have another 24-bit BMP builder and a raw TGA byte list, and the mask-alpha tests have a third BMP writer. They differ in small ways and drift apart whenever one is fixed. I want one shared set of test file builders that every test uses, so that a change to how test pictures are written happens in one place, while the tests keep checking exactly what they check today.

In the BMP reader tests, the anonymous namespace defines `Bytes`, a `put32` little-endian writer, a `Header` struct (width, height, bits, compression, infoSize, offBits, magic) and `bmpFile`. That function writes the 14-byte file header and the information-header fields, fills the five fields the reader never consults with 0x7777, and appends the payload. Beside it sits `encode`, which writes any picture at any depth. For depths up to 8 it puts a palette of B,G,R plus a 0x5A reserved byte first, rows are padded to four bytes with 0xEE, and 32-bit pixels get a fourth byte of 0. It then sets offBits past the palette. The load tests and the mask-alpha tests each carry their own narrower 24-bit writer that does the same job for the 24-bit case.

The need is duplication, not a bug. Three copies of the BMP layout, and two ways of writing TGA headers, mean any correction or extension has to be found and made everywhere. My plan is to move the general builders into a shared test support header, which I include as `support/files.h` in the `tvntest` namespace. Then this file imports `Bytes`, `bmpFile` and `bmpPicture` from there. `encode` becomes `bmpPicture` with the same argument order: words, width, height, bits, palette, indices. The other files call it as `bmpPicture(px, w, h)`, so the depth, palette and indices need defaults that give a 24-bit picture.

I take the most general writer, this file's `encode`, as the shared one rather than one of the simpler 24-bit builders. It already covers every depth the reader tests need, and the 24-bit callers are a special case of it. I also keep `bmpFile` with its header struct available, because the rest of this file probably still builds malformed files field by field: other magics, compression values, header sizes and offsets. I still need to check that those call sites compile against the shared header type, since the local `Header` name goes away.

The byte order has to match. `encode` writes the bits 16–23 of each word first, then bits 8–15, then the low byte. The old load-test builder wrote blue i, green seed, red 7 in that file order. So the load tests' pixel word 0xFF000007 | (i & 0xFF) << 16 | seed << 8 reproduces the same file bytes, and `i & 0xFF` matches the old truncation to a byte. The mask tests previously wrote via `tvnGetBValue`/`G`/`R`. The shared writer must place colours so the reader returns the same words, which the existing equality checks will confirm.

Some filler bytes do change. Padding becomes 0xEE where two helpers used 0, and the unconsulted header fields become 0x7777 instead of 0. The reader is not supposed to look at either, and the reader tests already rely on that. The TGA side moves the same way: a shared `Tga` description and `tgaFile`, with the footer option replacing the raw padding bytes in the load tests.

For tests, nothing new needs pinning. The existing ones must keep passing unchanged. The random pictures at every depth must still read back equal with no alpha, including 32-bit files whose fourth byte is 0. Every truncation of the 5×3 4-bit file must still be rejected with result 2 while the full file reads with result 1. The load and mask tests must still round-trip their pictures through the shared builders.